Several chat test files each define their own copies of the fake chat and search notifiers, the globals that seed them, and a small helper that builds a user with a given id. These copies drift and are tedious to keep in sync. The tests should share one definition instead, so fixes land in one place.

Right now this test file declares a global MiChatState gState and a QList<MiMessagePtr> gHits. It also defines FakeChat and FakeSearch, which override build(state::Ref) to co_return copies of those globals, and a me() that builds a supabase::User by hand with id kMe. At least one other test has a near-identical block under different global names (gChat instead of gState), and a photo test re-encodes a PNG inline. I'm moving the fakes into a shared chat_fakes.h under a mitest namespace. It will expose accessor functions that return references to the seed state and hits, and a userWithId helper.

I'm binding gState and gHits as references to those accessors rather than copying them. That way each test keeps its local names and existing fixture code that assigns to them still seeds the shared fakes. "using mitest::FakeChat" keeps the class names intact. One thing to watch is that shared state now persists across tests within a binary. The fixtures probably already reset it, but I still need to check. Behaviour should be unchanged, so the existing tests are the check.